The exporter interface no longer looks the way this test file expects. Exporters now take a single request, are called through a const reference, and report failure by throwing rather than returning false and leaving text in `LastError`. This file still builds an index block by hand, calls the old list export and reads `LastError` in its assertion messages, so it no longer fits the interface. The desktop and icon-theme export tests should drive exporters the same way the other plug-in tests do. Every test should keep checking the same things: success, the exported count and the error text.

Today the local `Export` helper fills an `IndexBlock` with 0 up to `list.Count() - 1`. It calls `ExportIconList` with `singleSize` false, a zero width and height, the folder and the base name "Icon". It then copies the exported count and `exporter.LastError` into a `Written`. Three assertions also stream `LastError` directly: two in the icon-theme test and one in `FailedWritesLeaveWhatWasThere`. The new `Exporter::Export` is const and takes an `ExportRequest` of positions. It checks the count with `RequireExportCount` and throws `IndexError` for a position outside the list. Nothing like `LastError` is left to read.

I could write a new request and a try/catch in this file. The neighbouring image-file test needs the same wrapping, though, so I'll use the shared `ExportWith` helper. It returns an `ItemCall` carrying `ok`, `count` and `error`. It is probably where a thrown failure is turned back into message text. The helper here becomes a thin adapter that passes the exporter, list, folder and "Icon", and maps `ItemCall` onto the existing `Written`. Because `Written` keeps its `ok`, `exported` and `error` fields, the callers stay as they are. The parameters become const references, since `Export` is const now.

The assertion messages that streamed `LastError` lose that extra text. The failed-writes case keeps its `c.format` label, and the error is still there in `Written.error` for any test that checks it. I keep the `theme + "/"` call so a trailing slash on the folder is still covered. The tests should keep pinning the same outcomes as before: a theme that `UpdateIconCache` accepts after one export and after a second one, and failed writes that leave the earlier files untouched. The export over all positions with no single size must behave exactly as the old hand-built index block did.